The card memory map assumes that all of a card's memory is contiguous from address zero up to its total. A card with a missing bank, memory beyond a gap, aliased addresses or less than a bank still gets free blocks where nothing is stored, so samples placed there are lost. Free blocks should go only where the memory actually keeps what is written to it.

Today ResetCardMemoryMap walks banks from 0 up to total and gives each one a free block after its first 32 bytes. It never checks that the memory is really there. The free list is also read back from card memory with no bounds, so garbage links or sizes could make a walk run forever or hand out a block that straddles a bank. An InterWave can place its memory anywhere in 16 MB, so total alone is not enough to say where the banks are. I am adding a span field to CardMemoryMap and an optional span argument, defaulting to 0 and taken as at least total, so existing callers keep their behaviour. The header comment needs to say that banks are searched for inside span until they add up to total.

The probing happens in the implementation. Each bank's block is written from the top bank down, then values are written at spots that would alias back to the block if the card decodes fewer address lines. Only banks whose block still reads back correctly get a free block. The list readers also need bounds on what they accept. Tests should cover a missing bank, memory beyond a gap, the same memory seen twice, less than one bank, and no memory at all. For each, they should check which banks end up listed, and that every allocation keeps what is written to it and can be released.